The tonight-ranking tests check catalog and comet files against a minute-by-minute brute-force computation, but nothing covers MPCOrb.dat sources. These are read by the parallel reader and are now cut short by an orbit-only magnitude screen before any propagation. We need a test proving three things. First, ranking an MPCOrb excerpt still agrees with the brute force. Second, the list is identical whatever the number of worker threads. Third, rows from such a source carry no catalog index (the Index cell is blank) and do report an element age. Otherwise a screening or threading mistake could silently drop or reorder objects.

Today BruteForce takes the catalog lines and parses each one with ParseCometLine when kind is 'C' and with ParseMinorPlanetLine otherwise. CompareWithBruteForce always ranks the file as Source::Kind::Catalog. So an MPCOrb file can't go through the comparison at all: its lines need the MPCOrb parser, and RankTonight has to be told the source is MpcOrb so it uses the streamed, parallel path. That path is the one most likely to go wrong. The evaluation now returns early when OrbitMagnitudeFloor proves an object can never reach limits.magnitude, and the work is split across workers, so ordering and completeness depend on how the chunks are merged.

I'll extend the existing helpers with a third kind, 'M', rather than write a separate MPCOrb harness. That keeps one brute-force reference for every source. In BruteForce, 'M' lines go to ParseMpcOrbLine. The file opens with header text, so any line shorter than kMpcOrbMinLineLength is skipped first; that constant and the parser come from the MpcOrbSearch header, which I need to include. CompareWithBruteForce then picks Source::Kind::MpcOrb for 'M' and Catalog for everything else. The existing 'C' and minor-planet paths behave exactly as before.

The new test uses the sample MPCORB.excerpt.dat, a night at 2025-11-21 from latitude −20, longitude 70, and a magnitude limit of 16. At that limit the orbit floor screens out many objects, but not all, so the comparison means something. I'll require more than ten listed rows so the test can't pass on an empty or nearly empty list. Next I rank the same file with threads set to 1 and to 4 and require equal JsonText. That pins down the determinism of the parallel reader regardless of how lines are split among workers.

Finally, the first row should have index −1, an empty Index cell, and a populated elementAgeDays. That fixes the promise that streamed MPCOrb rows have no catalog index but still report how old their elements are. The brute force itself never screens. So if OrbitMagnitudeFloor were wrong, for instance on comets or on orbits whose perihelion lies just beyond 1.02 AU, the comparison would show an object missing from the list.